Saving a movie with streamed MP3 sound copies every byte of sound more than once: each audio payload is copied into a parser buffer, and each frame's block is assembled in a separate buffer before it reaches the writer. Long, sound-heavy movies pay for this on every frame, and the first save in a process also pays for a fresh writer buffer. I want sound blocks to go to the output without these extra copies. The output must stay byte-correct, and a save that fails part way, because the source changed or the disk filled, must report why and leave no partial file.

Today `Timeline::Write` keeps a `Bytes buf`. For each frame it clears it, lets `SoundCursor::NextBlock` append the block body, and hands it to `e.Tag(tag::SoundStreamBlock, buf, true)`. Below that, `Mp3Frames::Feed` erases the consumed prefix of its own `buf_` and appends the payload, less its first byte, after it. So every payload is copied into the parser, then every frame is copied into `buf`, and then into the emitter. The emitter's 1 MiB buffer comes from `make_unique_for_overwrite`, so the first fill takes a page fault for each small page.

I plan to let the cursor write its block straight into the emitter through a `WriteBlock(Emitter&)` in place of `NextBlock`. It emits the tag head and the four-byte sound header first, then appends whole frames, then fills in the sample count and the tag length once the frames are known. Reusing `buf` across frames would avoid some allocations, but it would still copy each frame twice, and that is the cost I am after. The difficulty is that a block can be long enough for the emitter to flush while it is being filled. The head may then already be on disk when the count is known. Patching therefore has to reach bytes already written to the file, not only bytes still in the buffer, and I need to check how the emitter tracks `flushed_` to get this right.

For the parser, `Mp3Frames` should read each payload where it lies, through a view `in_`. Only the tail of a frame cut off by the payload's end gets copied into `held_`, to be joined with the next payload. `Take` calls `Keep` before it returns false, and `Keep` must also be callable before the caller's payload bytes are reused. The format check moves into a free `IsMp3` so the AAC and non-MP3 messages stay the same. For the writer buffer, I will map twice a huge page, trim it to one aligned huge page, and `madvise` it with `MADV_HUGEPAGE`. That is only a hint, so small pages must keep working, and `kEmitBuffer <= kHugePage` needs a static assert.

Writing straight into the emitter means an error can now arise with a block half emitted. That happens if the FLV was cut inside a tag, replaced by a shorter file, or replaced by one with AAC sound after the streams were made. A write can also fail part way through. In each case the save must return -1 with the reason in `SWF_getLastError()`: "truncated", "changed", "AAC", or "cannot write". It must also leave neither `out.swf` nor any temporary file named after it. Frames that span payloads, and payloads that end exactly on a frame boundary, also need care.

The error tests loop over the three kinds of change applied after the frames are added. To cut inside a tag, the test walks the FLV tags from the header offset until it passes the middle of the file. The disk-full test runs in a bounded child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 20000, so the write fails part way through. Afterwards it scans the folder for leftovers.

The main regression test has to make the flush-while-filling path actually happen. I will use 60 seconds of 320k stereo MP3 at 5 fps, and assert that the file is larger than 2 MiB. The test then checks that the header length equals the file size and that the last tag is End. Each SoundStreamBlock must parse as whole MPEG-1 layer III frames ending exactly at the body's end, with a sample count of frames × 1152 and a zero seek field. The totals must be at least 299 blocks and at least 60 × 44100 − 1152 samples.